The sending tests and the file-send tests each carry an identical copy of the same setup: a test environment, a pseudo-terminal device mapped to port 1, a main window that is loaded, checked for an open port and cleared, plus matching per-test init and cleanup. I want that scaffolding to live in one place, so new pty-backed window tests don't copy it a third time.

Today TestSending and TestFileSend each derive from QObject and hold a TestEnv, a unique_ptr to a PtyDevice and a unique_ptr to a FormMain. Each defines logText(), a start() that builds the window, calls load(), asserts with QVERIFY2 that MSComm().PortOpen() holds and then calls btClear_Click(). Each also has init(), which clears the env, makes a fresh PtyDevice and maps port 1 to its path, and cleanup(), which resets the window before the device. The one real difference is that TestSending's start() takes an optional SerialPort and passes it to FormMain, while TestFileSend's takes none. So a shared base class has to keep that optional parameter, defaulting to nullptr.

I'll move all of this into a common fixture and have both classes derive from it. They keep only their own helpers: logLines and pointerIsDefault in one, the QTemporaryDir and writeFile in the other. Two things need care. The fixture's init and cleanup must still run as Qt Test slots once they live in a base class, and the teardown order must stay the same. The tests themselves should not change. If every existing case still passes in both files, that shows the shared setup behaves as before, including the case where a custom port is injected.